The output folder wrongly refuses to take files when its path can no longer be found but its file system is still mounted. This happens when a bind mount it was reached through is detached, or when /proc cannot be read after the folder moved. The user then gets a "detached" error although the file would land fine. Only a folder whose file system is mounted nowhere should be refused. A folder whose name is not UTF-8 should also still be located correctly.

Right now isReachable treats the folder as reachable only when m_realPath is empty (no /proc at open time) or currentPath() is non-empty. currentPath falls back to ZuFileSystem::folderPath, which returns empty when the kernel's readlink of the descriptor leads elsewhere or nowhere. That is exactly what happens after a lazy unmount of a bind mount, even though the same file system is still mounted elsewhere and a file begun there persists. A missing path alone is therefore the wrong signal. The real test is whether the folder's file system is mounted nowhere any more. So I record the file system at open time, via a fileSystemOf helper, in m_fileSystem. I add isDetached(), which is true when currentPath() is empty and isMountedNowhere(m_fileSystem) holds. isReachable then just asks !isDetached(). Since isMountedNowhere is false where the mount table can't be read, the old no-/proc leniency falls out without the m_realPath special case.

Separately, folderPath currently decodes readlink bytes to QString before checking identity. A non-UTF-8 name would not survive that round trip, so the found path would fail to match and look like "no path". So folderPath returns QByteArray, m_realPath becomes QByteArray, and reopened uses encodeName/decodeName where it mixes with m_path. reopened also has to set m_fileSystem from the new descriptor. currentPath decodes only for display. Tests should cover three cases. A bind mount detached while the underlying mount stays must count as reachable. A fully unmounted file system must be refused. A folder with a non-UTF-8 name must still have a non-empty currentPath.